The test helper that spawns a child process only captures the child's stdout. Tests of the send tool need to check the error message it prints when no reader is listening or when it gives up. That message probably goes to stderr, so the tests cannot see it today. Callers need a way to capture a child's stderr as well, and existing callers must keep working unchanged.

Right now startChild opens a close-on-exec pipe and dup2s its write end onto the child's STDOUT_FILENO through posix_spawn file actions. Stderr is left alone and goes wherever the test process sends its own. The new lifecycle and tools tests run the send tool with a short timeout, then read everything it printed and look for text like "no reader is listening on channel". That text is most likely written to stderr, so with the current wiring readAll never gets it.

I'll add a with_stderr parameter and default it to false in the header, so every existing call still captures stdout only. When the flag is set, I add a second dup2 of the same write end onto STDERR_FILENO. Both streams then interleave into the one pipe that readLine and readAll already drain. I prefer this to a separate stderr pipe because these tests only search the combined text, and one descriptor keeps the Child struct as it is. The tests should pin down that, with the flag set, the message shows up in readAll's output and the exit code is 1.